The board window's class carries too much that isn't its own business. It builds the volume up/down buttons, places them and handles their clicks itself. It also keeps trivial pass-through handlers for tray clicks and help links. The result is a cluttered header and source. Move the volume buttons into a unit of their own and drop the wrappers that only forward, with no change in what users see or do.

Today Form1 holds raw PictureControl pointers `up` and `down`. buildControls builds them with a lambda that sets the accessible name, role, picture and twips geometry, and wires left clicks to up_Click and down_Click. Those handlers read m_platform.volume and step it with VolumeStep. The tray signals go to YoconTray1_LeftClick, YoconTray1_LeftDoubleClick and YoconTray1_RightClick, which only call bringToFront or openBoardMenu. openLink only calls m_platform.shell.open. None of this needs a member of its own.

I'll replace the two pointers with a `std::unique_ptr<VolumeButtons>` in the header. It is built from m_platform.volume, the board and a picture loader, so the twips constants and the click logic leave Form1. It must still be created before the scratch pad, so the pad keeps lying above the buttons.

The tray signals connect straight to bringToFront and openBoardMenu, and the help links call the shell inline. Nothing else should call the removed methods, but that's worth a grep.

A test should pin down the following:
- The buttons keep their names, accessible names and Button role.
- They keep their geometry.
- Only a left click steps the volume.
- Nothing happens when the volume is unknown.